TypologyAttributionTest writes its profile file into the wrong program directory. The path is captured before the fixture has prepared the directory for the current test. The profile should land in that test's own program directory, so that tests stay isolated and read the file they wrote.

Today `profile` is a member with a default initializer, `CoreState.ProgramDir + "profilo.txt"`. That runs when the fixture object is constructed, which is before `SetUp()`. `FactorPlaneFormsTest::SetUp()` probably points `CoreState.ProgramDir` at a fresh per-test directory, and that needs a check. If it does, the stored path reflects whatever `ProgramDir` held before: an earlier test's directory or some global default. `WriteBytes(profile, ...)` then writes outside the directory the code under test reads from, and tests can leak into each other.

My fix is to leave the member uninitialized and assign it in `SetUp()`, right after the base `SetUp()` returns and before `GenerateDichotomousGrid()` and the `WriteBytes` call. The `WriteBytes` call is the only use of `profile` in the fixture's `SetUp`. Moving the assignment into `SetUp` is simpler than making `profile` a getter, and it keeps one fixed value for the whole test. A test should confirm that `profile` sits inside the `ProgramDir` that was active during that test, and that back-to-back tests do not share the file. It is also worth checking other fixtures for the same construction-time capture of `ProgramDir`.